Reading an image whose header declares a huge picture can lead to an enormous allocation before anything fails. Reads should refuse such a picture up front, using a configurable pixel limit. That limit should reach every codec, including the PNG reader nested inside icon files.

Today MakeCodec switches on the format and returns the codec straight from each case, for example a plain make_unique for GIF or ICO. Nothing on the way carries a size limit into the codec. CodecOptions is about to gain maxPixels, and TpelImageFile is getting a MaxPixels member that CreateDib and WithinPixelLimit check. So the codec needs that value set before it reads anything. I could set MaxPixels in every case of the switch. That repeats itself and is easy to miss when a format is added. Instead I move the switch into an anonymous-namespace MakeFormatCodec and keep MakeCodec as a thin wrapper. The wrapper assigns options.maxPixels once if the codec is non-null. Null stays null for the default case.

Other code has to change with it. The manager now passes its MaxPixels into the CodecOptions it builds. The ICO reader should pass its own MaxPixels to the nested PNG codec rather than default options, and copy back RefusedSize. Tests should show that a codec from MakeCodec carries the requested limit. They should also show that a header over the limit yields ecPictureTooLarge with the declared size recorded, and that an icon's embedded PNG respects a lowered limit.